The preview window and its print dialog can only be varied by subclassing. Every handler and procedure is virtual, and the start-up choices sit in overridable methods: key preview, start print scale, start zoom, command line and wheel hook. A variant program has to derive a whole class just to change captions, pictures, tooltips, list contents or one click. I want each program to describe its window as data, plus a small set of program-supplied decisions, so that one concrete window class serves every variant. That keeps the variants consistent and stops the window's internals leaking into subclasses.

Today FormDisp makes almost everything virtual, and so does FormPrint. That covers MouseWheel, the page movers, Esci, and the click handlers BOXPAGNUM_KeyPress, BUTTGRIG_Click and Picture1_MouseDown. It also covers AggiornaPagina, DisponiRiga and NomeDocumento. Start-up is spread across hooks: KeyPreviewAtStart returns true, StartPrintScale returns "95", StartZoom returns "120" on a screen 15360 twips wide and "95" otherwise, and TakeCommandLine and InstallWheelHook are separate steps. The constructor hard-codes the rest. It sets the client size 10635 by 6795 and builds a table of button pictures and tooltips. It fills the zoom and scale lists from fixed arrays and places the row with fixed widths of 435 by 375.

As a result a variant must inherit from the form and override scattered methods. It also depends on protected members such as program_, E(), MostraPagina and StampaDoc. Variants really differ in two ways: data (captions, pictures, tooltips, lists, start values, size) and a few behaviours (what typing in the page box does, what a click on the page does, the grid switch, how the button row is laid out). Virtual members mix the two and expose everything.

I split it accordingly. A PreviewDesign table carries the data. The constructor takes it by const reference and keeps it in design_. It applies it with ApplyDesign per button and sets the client size from design.clientWidth and clientHeight. A PreviewHooks object supplied by the program decides the behaviours, and DisponiControlli calls the hooks' DisponiRiga instead of a virtual one. I considered keeping the virtuals and adding the table beside them. That would leave two ways to customise with no clear precedence, so the class becomes final and the virtuals go. The trivial forwarding handlers for page buttons and scroll bars become plain wiring in bindHandlers.

Because the hooks live outside the class, they need a few entry points: MostraPagina, StampaDoc and E() move to public. Program& and the design table become private, along with the remaining handlers. FormPrint gets the same treatment with a PrintDesign. Its window name now comes from the table, which replaces the protected name-taking constructor. The virtual NessunaCopia goes, and Segnala reports through the hooks. The dialog also gains Label7, LABLTIPODOCU and Label8 for a document name, hidden where the design has none. Program must now own or build the design tables and the hooks and pass them in. The design is held by reference, so it must outlive the form; static tables are probably the way. Any existing subclass of either form will stop compiling and has to become a design plus hooks. The removed Pictures.h include suggests the picture mapping now happens elsewhere, which I still need to check.

Edge cases need care. The start zoom depended on screen width, so the design must still express that choice rather than freeze one value. Both the key-preview default and the default print scale of "95" must survive in the default design. Buttons whose tooltip was empty (BUTTPAGSX, BUTTPAGDX, BUTTHELP) must stay empty rather than pick up a stray default. BOXPAGNUM's right alignment stays in code.

Tests should build FormDisp from the default design and check several things against the old hard-coded values: caption, client size, each button's picture and tooltip, list contents, start scale and zoom, and key preview. They should check that a hooks object receives page-box key presses, page clicks, grid toggles and the row layout call. For FormPrint they should check the window name and caption from the table, and that the document box is hidden when the design omits it.